The engine and project lists are owner-drawn, so what each row shows (name, version, badge) and what each column header says can only be had while Windows is painting a row. A screen reader or a test needs that same content for any row, and for the headers, without a paint request.

Today `EngineListPresenter::card` and `ProjectListPresenter::card` take a `DRAWITEMSTRUCT` and read `itemID` from it. They return nothing for `itemID == UINT(-1)`, which an empty owner-drawn list sends, and nothing for an index past the data. The project list also maps the row through `rows_`. So building a card is tied to a draw message. I'll move the logic into a `card_of_row(std::size_t row, ...)` that the draw path calls. I won't fake a `DRAWITEMSTRUCT` for callers. The separate -1 check can go: `UINT(-1)` widened to `size_t` is still at least the size of any real vector, so the range check rejects it. I'll keep a comment saying so.

The header arrow logic in `_update_header` reads `kProjectColumns` and `options_` directly. I'll pull that into a method that returns each title with its sorted and descending flags, and render from it. The badge a card shows also belongs in one shared helper. Tests should pin down: an empty list returns no card, `UINT(-1)` returns no card, and a valid row returns the right engine. For projects, a valid row follows `rows_`, and a stale mapping index returns no card. Only the sorted column is marked, with descending reported correctly.